The pinyin-key customer search returns every matching customer, including ones the logged-in operator is not allowed to see. The rest of the program is being narrowed to the operator's rights, so this search should return only customers within those rights.

Today PinyinKeyFinder takes only a connection factory. On its worker thread, serve sorts the matched codes, opens the connection on first use, and has readCustomers fetch them with Sql::customersByCode in slices of codesPerStatement. Nothing in that path knows who the operator is, so the slices return every customer whose code matched. Other customer statements now have Rights-taking forms, and customersByCode is one of them. I'll have the finder take a Rights at construction and keep it as a const member. readCustomers then passes it to customersByCode for each slice.

I'm passing rights at construction rather than per find() call because the finder lives on its own thread. A const copy set up front needs no sharing with the UI thread. The parameter defaults to an empty Rights so existing callers still compile. Whether a default Rights means "see everything", like the unnarrowed forms for runs without a login, still needs checking in Rights. The callers that build the finder after login probably need to pass the operator's rights. A test should confirm that a code matching a customer outside the rights is left out of the rows, and that the default constructor still returns every match.